The header for the everyday laboratory arithmetic windows (pycnometer density, weighing by difference, C1·V1 = C2·V2) also declares the picker for the density and content of common liquid reagents. That picker does not belong with these calculators, so it should no longer be declared here. Anything that uses it should still reach it and behave as before.

Today this header declares three calculators plus FrmLiquidDensity. That window has a reagent list and read-only content and density fields, and "确定" or a double click closes it with the choice. Beside it sit LiquidDensityChoice (content in per cent, density in g/ml, and a name that is empty when nothing was chosen) and PickLiquidDensity, which shows the picker modally and returns "", 0, 0 when it is closed through its frame. Elsewhere the area is being reshaped. The titration windows stop writing into a caller's QLineEdit and hand back a value instead, and windows are wired up through registration and area services. The picker already returns a value, so it needs no such rework. It only has to leave this header, and the top comment should then list just the three calculators.

The matching definitions in the source file have to go or move with it. Every caller that includes this header for PickLiquidDensity, probably the solution-preparation code, needs a look so it includes wherever the picker ends up. I should also check whether the QListWidget declaration and the QString include are still needed here. A test should keep pinning the picker's behaviour: closing through the frame gives an empty name and zeros, and a double click or "确定" returns the selected reagent's content and density.